When two loaded grids have the same file name in different folders, for example a/dem.asc and b/dem.asc, the chosen regression model's map can come from the wrong grid. The report should be matched to the grid slots the model actually used. If the report cannot say which grid is meant, that should be an error instead of a silent guess.

READCHOSENMODEL currently matches each map name in the report to a loaded grid by file name only, taking the text after the last '/' or '\'. With a/dem.asc and b/dem.asc both loaded, that name points at two grids, so the choice is arbitrary and the regression map can quietly use the other folder's values. The report's data file name, such as g02-g03-unw.dat, already carries the combination code, which names the slots. So I use those slots first. I accept them only when the grids in them have the file names the report lists, which catches grids that were loaded in a different order. If the code is missing (a renamed report) or does not fit, I fall back to name matching, and each name must then match exactly one loaded grid. A name that no grid has, or that several have, raises RunError.

A test should pin down several cases. With the code present and fitting, slots 2 and 3 are picked, and the map uses b/dem.asc. With the code missing, the ambiguous names raise the "matches 2 loaded grids" error, naming the report file. A code whose slots hold grids of other names must throw. When each name is unique, both reports resolve by name.